Subtitle output is coming: writing a video's subtitles to their own file next to the AVI. The AVI writer already takes care never to leave a half-written file under the real name. It writes to a hidden, uniquely named file in the same folder, renames it into place only when finished, and removes it on failure or abort. That logic is private to the AVI writer today. The subtitle files need exactly the same guarantee. The behaviour should live in one place that both writers share, and the AVI writer's observable behaviour must not change.

Today OutputFile::CreateTempFile picks the folder of m_path, or "." if the path has no slash. It tries up to 100 names of the form ".tj" plus six random letters and digits, opening each with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 so the umask applies. On success it closes the descriptor and stores the name in m_tempPath. EEXIST means try again; any other errno fails "open output file" through the local ErrnoFailure. Finish renames the temp file over m_path with std::rename and sets m_finished. Discard unlinks m_tempPath unless m_finished is set. None of this is specific to FFmpeg or AVI. I want the subtitle writer to do the same thing, and copying it would mean two copies of the random-name loop, the errno handling and the commit/unlink bookkeeping.

So I'm moving it into a small HiddenTempFile type. Create(path, step) makes the file and returns a Status. Path() gives its name. Commit(step) does the rename. Its destructor removes the file unless it was committed. The caller passes the step text, so OutputFile keeps its existing messages, "open output file" and "rename output file", and the subtitle writer can supply its own. I'd rather do this than give OutputFile a subtitle mode, which would pull FFmpeg muxing into a plain text write. With the unlink moved into the destructor, the m_finished flag and m_tempPath go away, and ErrnoFailure, the POSIX headers and QRandomGenerator leave this file.

Ordering is the subtle part. Discard still detaches m_context->pb and resets m_io, but it no longer unlinks anything itself. Removal now happens when m_temp is destroyed. In the header I declare m_temp before m_context and m_io, so it is destroyed after them and the AVIO handle is closed before the file goes away. I'll leave a comment in Discard saying so. The folder edge cases have to carry over unchanged. A path like "/x" must give "/" as the folder, and joining it must not produce a doubled slash. The same goes for a bare name with no slash at all. The temp file stays in the target's folder so the rename never crosses file systems. Finish still returns any av_write_trailer or close failure before it attempts the commit, so a failed close still leaves the file to be removed.

A test should check four things. A successful Create plus Commit leaves only the final name, with no ".tj" leftover. Destroying the object without committing removes the temporary file. An existing file at the destination is replaced only by Commit and is never touched by Create. A folder that cannot be written reports the caller's step and the errno text. The subtitle writer and the converter entry still need to start using the helper.